Writing a large file through the mapped text sink pauses each time the writer crosses into a new window. At every window boundary the writing thread itself grows the file, maps the next window and faults its pages in before it can write another byte. For big outputs this adds a stall to every window's worth of output, right in the write path. I want those pauses off the writing thread, so steady output isn't interrupted at window edges. Output files must still come out byte-for-byte right. After a normal close they must hold exactly the text, with no trailing zero bytes.

Today `mapNextWindow` does everything inline. It unmaps the current window and sets `windowStart_` to `size_` rounded down to `kWindowSize`. It then calls `ftruncate` to grow the file to the end of that window, `mmap`s it shared and read-write, and, where `MADV_POPULATE_WRITE` exists, asks the kernel to populate the whole window. That last step is there so that writes don't trap per page. But it only moves the cost: the populate, the truncate and the mmap all run on the thread that is producing text. So once per window the writer blocks on kernel work that has nothing to do with the bytes it wants to write.

Most of this work is predictable, because the next window almost always starts exactly one `kWindowSize` after the current one. I'll pull the grow-map-populate sequence into a free helper that returns the mapping or null. As soon as a window is in place, I'll launch that helper for the following window with `std::async(std::launch::async, ...)`. The result goes into a `std::future<char*>`, and the start it was made for is recorded alongside. When `mapNextWindow` is next reached, it takes the prepared window if one exists. If none exists, it falls back to mapping synchronously, so a failure in the background costs only the old stall. Growing the file past the window currently being written doesn't disturb that window's pages, so the background `ftruncate` can run alongside the writer. I prefer this to a persistent worker thread or a larger window. `std::async` needs no lifetime management beyond the future, and a larger window only makes each pause rarer, not shorter.

Several edge cases need care. `std::async` can throw `std::system_error` when no thread is available. I'll catch that, leave the future empty and map on demand later. The prepared window may not match the start actually needed, since `windowStart_` is computed from `size_` and could in principle land elsewhere. So taking it must compare starts and `munmap` on a mismatch rather than hand back the wrong region. A prepared window that is never used has to be unmapped too, or it leaks a megabyte of mapping.

The ordering around truncation matters most. Both `writeThrough` and `close` cut the file back to `size_`. If a background task is still running, its `ftruncate` could land after that cut and re-extend the file with zeros, and its mapping would then refer to space past the end of the text. So both paths must first wait for and discard any prepared window, and only then truncate. In `close` this also has to happen before the descriptor is closed, since the task captured `fd_` by value. Whether the destructor and `open` need the same treatment still needs a look. They probably go through `close`, but reopening should start with no pending preparation.

The crash guarantee changes too. A killed process can now leave the unwritten rest of two windows as zero bytes, not one. The class's header comment has to say so. That header also gains the `<future>` include, the three private helpers and the two new members. This file needs `<system_error>` for the catch.

Tests should write well over several windows and check two things after close: the content is byte-exact and the file size equals the text length. They should close right after crossing a boundary, while a preparation is likely still in flight, and check for no trailing zeros. They should also drive the `writeThrough` fallback with a pending preparation and confirm the file is truncated correctly afterwards.